Forms and their data modules have nowhere to obtain translated texts from. Start only applies the code-page conversion, and LanguageText hands back the designed text untouched. I want one place where a form, its data module and its text lookups can each be given language texts. Until the language layer exists, the texts must stay exactly as designed.

Today TfrmRadical::Start calls ConvertOnce and then dataModule_->ConvertDisplayTexts, and nothing else happens. LanguageText returns the passed text as-is and ignores the class name and key. Because of that, no later language layer has a point to plug into at the form level, the module level, or for individual lookups. The plan is to put the hooks on TKVForm, since it already owns the converter. LoadFormLanguage and LoadModuleLanguage are virtual and empty, and LoadOwnLanguage forwards to the form hook. TranslateText takes the class name and identifier but for now only returns the default. It converts that default for display only when convertDefault is set.

Start then calls LoadOwnLanguage after ConvertOnce. It also calls LoadModuleLanguage after the module's display conversion, and only when dataModule_ is non-null. LanguageText passes false, so texts still come back unconverted, exactly as before. A test should pin that LanguageText still returns its input and that Start works without a data module. It should also check that TranslateText with true returns the UIConvert result of the default. The allAncestors argument is accepted but currently ignored, which is probably worth a comment later.